The layout checks have two blind spots. The info-popup check passes a popup if any of its texts is the player's nickname, the user name or the hidden-name word. So a popup on an ordinary table that shows only the hidden-name word passes. So does a popup on a name-hiding table that shows another player's real name, for example one left over from an earlier fill. The check should hold each popup to what its table promises.

Separately, the result window now hides the own hand. That takes the hand out of the places the four-player amount check measures against. The hand should still count where it lies.

Today `PopupsWithoutName` builds one set of acceptable strings: the hidden-name word plus the player's nickname and user name when non-empty. It returns clean as soon as any text drawn under the popup matches one of them. That cannot tell a right popup from a wrong one. On a name-hiding table, a popup that shows the hidden word and also a stale real name passes. On a normal table, a popup that shows only the hidden word passes. The view now answers `HidesPlayerNames()` in one place and the popup fills from it, so the check can ask the same question instead of accepting every possibility.

I want two cases. The first is another seat on a table where `view.HidesPlayerNames()` is true. Its popup must show `DDZGameView::kTextHiddenName`'s text, and none of its texts may be the nickname or user name. If one is, I report the name it shows. Every other case covers any seat on a normal table and the own seat on a hiding table. There the popup must show the nickname or user name, and the hidden word no longer counts as naming anyone. For the own seat I also accept `GameViewBase::OwnName()` when it is non-empty, because the popup fills the own seat from that on hiding tables. I read the word from the view's constant, since the popup's constant now just mirrors it. The failure message differs: "does not say its player's name is hidden" on a hiding seat, and the old "does not name its player" with the nickname otherwise. The header comment at the top gets the same rule in words.

This stricter check matters because the popup now clears line 0 on a networked fill. Before that, a computer seat's name from before the table went online could linger. Under the old check it would have counted as naming the player. Now, on a hiding table, it is reported as a shown name.

The amount check is the other half. `PutResultWindow` calls `ShowOwnHand(false)`, which makes `m_pHandCard[kOwnSeat]` invisible. `ShownPictureBox` on that node then probably yields nothing, and the own seat loses its hand as a place. Its amount could then be judged closer to some other seat. The hand still lies where it lies; only the result window covers it. So for the own hand node, I union into its box the `WorldBox` of each child sprite that is itself visible. Hiding the parent leaves the children's own visibility flags alone. I do this only when the node has a parent, so a hand taken off the table adds nothing. I considered skipping the visibility test for the whole hand node instead. But children that are genuinely hidden, such as cards already played, should stay out, and checking each card keeps that.

Edge cases: a player in another seat with both name fields empty can never be named on a normal table, which is fine because that is a real failure. An empty own name adds nothing. The hidden word only sets `named` when the seat is hiding, so on a normal table a popup showing the word but not the name still fails.

Tests should pin down several cases. On a hiding table, another seat's popup showing the hidden word passes. A popup also showing the real name is flagged, and so is one showing only the name. On a normal table, a popup with only the hidden word is flagged. The own seat on a hiding table passes with its own name. The four-player result with the result window open keeps the own amount nearest the own seat.